When a new string table is set and then refused, for example because its packed texts would exceed the format's size limit, the object is left half-changed. The ids, texts, entry table and count already belong to the new table, but the packed stream does not. A refused table should leave the object as it was. For that, the size limit has to be checked up front from the tree the new texts will get, not discovered partway through packing. The packer's handling of its 64-bit bit buffer should also stop depending on a special case for a completely full buffer.

Today the encoder finds out that the packed texts are too large only while it packs them. After each text in `encodeStrings` it compares `bitCount / 8 + 1` with `kMaxPackedBytes` and throws. The caller, `setStringTable`, has already moved the new ids and texts into the members and filled `table` by then, so a throw leaves the object part old and part new. `expectedPackedSize` already computes the exact packed size for texts made of the same code units the tree was counted from. But it clamps its result to `kMaxPackedBytes` and serves only as a reservation hint, so the information is there and just not used to refuse anything.

I want to expose a check that runs on a node table before anything is committed. `checkPackable(nodes)` builds the code table, takes the unclamped expected size, and throws the same "Table too large" error if it exceeds `kMaxPackedBytes`. For that, `expectedPackedSize` must return the raw `uint64_t` instead of a clamped `size_t`. The clamp moves to the one place that needs it, the `reserveLarge` call in `encodeStrings`. I keep the check inside the packing loop, because a tree set by other means need not match the texts, and there the estimate is only a guess. Both places throw through one `failPackedTooLarge` helper so the message cannot drift. `setStringTable` then counts code units of the new joined texts, builds the tree, calls `checkPackable`, and only afterwards moves everything into the members. Because the tree comes from exactly those texts, the up-front check is exact for this path.

While in the packer I also want to remove `whole == 8 ? 0 : buffer >> (8 * whole)`. It exists because up to 7 pending bits plus a 57-bit code can fill all 64 bits, and shifting a 64-bit value by 64 is undefined. If the longest code accepted is 56, then pending plus length is at most 63. At most 7 bytes are ever whole, so a plain `buffer >>= 8 * whole` is always in range. I'll name `kMaxPendingBits` and pin the relation with a `static_assert`, so a future change to either constant cannot bring the bug back quietly.

Lowering the limit to 56 costs nothing real. Leaf weights below 2^31 bound a Huffman tree's depth to the mid-forties, so 56 is only reached by a hand-made tree or a cycle in one. `codeFromLeaf` throws at that length anyway, and its message should build the number from `kMaxCodeLength` instead of hard-coding it. The header comment has to stop claiming "well under 57 bits". For consistency I'll take the invalid-tree and "Text of id" wording from the shared messages header, and use `kCodeUnitValues` instead of the literal 0x10000.

Edge cases: a leaf with weight 0 adds nothing to the expected size. A code unit with no leaf still throws during packing. Refusals other than size, such as U+FFFF in a text or fewer ids than texts, must also happen before the members move, which the reordered `setStringTable` covers. `packedFromTexts_` is cleared first and set true only after a successful encode, so Save still repacks if anything fails after packedData was lent out.

Tests should pin down four things. First, a refused `setStringTable` leaves ids, texts, table and the string count unchanged. Second, `checkPackable` on a crafted node table with large weights throws exactly when the expected size passes `kMaxPackedBytes` and accepts it at the limit. Third, a 56-bit code packs and decodes, while a 57-bit chain is refused with the updated message. Fourth, codes that bring pending bits to 63 still round-trip correctly.